The options dialog gives no way to say which audio and subtitle language the player should prefer. Users who watch foreign-language downloads have to choose a track by hand every time. The dialog should let them enter a preferred language for each, as a code or English name, and remember it.

Options::loadSettings fills the dialog from a Preferences value: limits, connections, save path and cache size. Options::on_okButton_clicked writes those values back, calls storeLimits(prefs) and then accepts. Neither touches track language, so nothing lets the user pick one. Preferences is gaining getAudioLanguage, setAudioLanguage, getSubtitleLanguage and setSubtitleLanguage. The form needs two line edits, audioLanguage and subtitleLanguage, added to the .ui file. Free text suits this better than a fixed combo box, because the engine accepts either a code or an English name, and an empty value means the engine's default.

I load both fields next to the other settings and save them after storeLimits, before accept(). The setters trim their input, so the dialog can pass the raw text. A test should check that an unset language loads as empty and a stored one shows up in its field. It should also check that " fre " saves as "fre" and a cleared field saves as empty.